The INI file handling code doesn't follow the project's formatting conventions. Anonymous namespaces close with a bare brace, and single-statement loop and function bodies are squeezed onto one line. Bring it into line with the house style so diffs and reviews stay consistent. Behavior must not change.

In the INI file code, the anonymous namespace holding helpers like unquoted ends with a lone closing brace. That makes it hard to tell what the brace closes when reading past the helpers into the IniFile constructor. In IniFile::setValue, the loop that walks insertAt back over trailing blank lines sits on one line, with its decrement crammed next to the condition. Neither is wrong, but both break the style the rest of the project is moving to. The companion config file gets the same treatment: its one-line functions are expanded and its namespace close is labelled.

I am changing layout only. I will add a "// namespace" comment on the closing brace and put the loop body on its own line. I won't add braces or rewrite the loop, because that would widen the change beyond formatting. The condition, including the span.Begin + 1 lower bound, stays exactly as it is. Existing setValue tests covering insertion before a blank line that precedes the next section should pass unchanged. No new test is needed.